The job-control tests check that a page held back by the retain option is freed when its document ends. They do not check the case where the session is torn down while a document is still open and holding a page. That page must be released with the context, so nothing leaks.

The existing test sets default options with SetDefaultOptions(0, 1) and opens a session. It runs a document that retains a page, then checks three things: retainedPages is null and retainedLength is zero afterwards, host::Live() matches the snapshot taken before, and the spooled output is just 0x1A. What it never exercises is a context destroyed mid-document. Probably the context teardown path has its own cleanup, separate from the end-of-document path, so it can miss the retained buffer. I want the test to cover that path too, and the test name should say the page never outlives its document or its context.

I extend the same test rather than add a new one, because it already has the session, pages_, and the live-object baseline. After the existing checks, I start a new document, print pages_[0], and assert that retainedPages is non-null. That guards against the later step passing vacuously. Then I reset the session without ending the document. The fixture's leak accounting should then catch a leaked page. Whether it compares live objects at teardown still needs a look. If it does not, the test should compare host::Live() with the baseline after the reset.